When the update sequence reaches an image, it writes the firmware or bitstream length word to the instrument before it knows whether that image can be produced at all. An image can fail because it is missing, its digest does not match, the stream ends early, or its size is wrong. The sequence then stops, but the instrument has already been told a length for data that never arrives. The image should be produced and checked first, and the length word should go out only if that succeeds.

Today refresh handles the length step with startImageWrite(*lengthNode_, kind). That serializes the kind through the length node and checks only whether the length node's buffer came out empty. The image itself is first serialized in the data step, through the data node. So a bad image is found only after the length word has been written. startImageWrite then logs the error and resets the state to kIdle, which stops the request word but not the length word that went out earlier.

My plan is to produce the image during the length step. A new stageImage(kind) serializes through a clone of dataNode_ into a member, stagedImage_. If the result is empty, it stops the sequence exactly as startImageWrite does now. Only when it succeeds does the length write start and the state advance. The data step then passes the staged bytes to the writer, so the image is not serialized a second time. That requires splitting startWrite into serializeValue, which works on a clone so the registered node keeps its own value, and beginWrite, which takes the bytes and sets up the address, the bulk flag and the chunking. If the data step ever finds nothing staged, for example after the state was changed from outside, it stages the image again instead of writing nothing. After handing the bytes over it clears stagedImage_ so the moved-from vector is left empty.

Tests should pin down three things. For a missing or corrupt image, no length write is recorded and the state returns to idle. For a good image, the length write still comes before the data chunks. The data chunks must match what was staged. The test Update helper is probably moving into a shared harness, so this file's tests need to include it.